The HTML sanitiser always strips srcset, so responsive images written as raw HTML in Markdown lose their alternatives. A picture's source elements are left with nothing to load, and an img falls back to its src alone. srcset should survive on img and source when every candidate in it is an image URL the sanitiser would already accept as src. Everywhere else it should still be dropped.

Today `keptAttributeValue` sees only the attribute name and value. srcset sits in `removedURLAttributes`, so it is dropped whatever element carries it. To keep it only on img and source, the function needs the element's name. `sanitizeAttributes` should pass `element.name` for HTML-namespace elements and an empty view otherwise, so a foreign-content img never qualifies. srcset leaves the removed set. imagesrcset takes its place there, because it is a URL list that I do not check.

I accept or refuse the whole value rather than rewriting bad candidates to "#". A rewrite would mean rebuilding the list and interpreting descriptors. I read candidates as the standard's srcset parser does: a URL runs to white space, trailing commas close the candidate, and descriptors run to the next comma. A candidate is kept only if `sanitizeURL(url, "src")` returns it unchanged. Descriptors may hold only letters, digits, ".", "+" and "-", so anything with parentheses is refused rather than parsed, and an empty or comma-only value is removed.

The existing check for "=" inside a name stays ahead of the srcset branch. The fuzz leftover check also needs updating, with a coarser reading of candidates.

Tests should pin down:
- srcset is kept on img and source, and removed on div and on SVG elements;
- a single disallowed candidate drops the whole attribute;
- commas at the end of a URL are handled;
- parenthesised descriptors are refused;
- empty values are removed;
- imagesrcset is still stripped.